The kick drum sample runs longer than the gap between kicks. Kicks land three rows (0.36 s) apart, so each new kick cuts off the previous one's tail and clicks. The kick should finish and fade out cleanly before the next one starts.

make_kick currently allocates even(0.42 * rate) samples, which is 0.42 s of sound. It fills that with a tanh-saturated sine whose phase advances by a falling frequency, then calls seal_one_shot with 0.03, which I take to be a short tail fade. Since kicks come every three rows, or 0.36 s, the last ~0.06 s of each kick is always cut by the next trigger. Where it is cut, the waveform is probably not near zero, so it clicks, and the sealed fade never gets played at all. I'm shortening the buffer to 0.34 s so it ends before the retrigger. I'm not changing the pattern timing, because that is musical content and the kick sample is what's overlong.

With the sample shorter, the envelope may still be audibly non-zero at 0.34 s. So I'm widening the seal from 0.03 to 0.08, which probably gives a longer fade into silence instead of a hard stop. The peak and name arguments to one_shot stay the same. I'll add a comment stating the 0.36 s constraint so nobody lengthens the kick again without knowing. Anything that assumes the kick's sample length, such as data sizes or a golden-output check, probably needs a look. A test should assert that the kick length in seconds is below the three-row interval and that its final samples are near zero.